The project settings dialog copies the confirmed settings back into the open project, and with "Set As Default" it copies them into the installed project template. Today two separate routines do this, and each repeats the same list of fields. When a setting is added or renamed, both must be edited in step, and it is easy for them to drift. I want one place to define what gets copied, with the template copy still leaving out the values that do not belong in a default. What the project and the template end up holding must not change.

Right now `CopySettingsBack` writes every entry of `kSettingsTexts` into the project through each entry's setter. It then sets card number, card class, baud rate, card interface, PC port, debuggee number and kernel number. `CopyDefaultsInto` does almost the same work for the template. It only writes text entries whose `toDefaults` is set, and it skips the card class. Otherwise it is the same series of setter calls, written out a second time. Only the text filter and the card class tell the two apart. That is why any new scalar setting has to be added in both places, or the template quietly falls behind.

I'll merge them into one function that takes a small enum, `kProject` or `kTemplate`. The text loop writes an entry when the mode is project or the entry is marked `toDefaults`. Card class is set only in project mode. Every other field is set the same way in both modes, in the same order as before. I'm using an enum rather than a bare bool so the two call sites in `CallPlugin` say which copy they mean. A comment will record what the template leaves out: probably the installation file and executable among the texts, going by which entries lack `toDefaults`, plus the card class. I considered moving card class into the table, but it isn't a text slot, so one mode check is simpler.

Nothing else has to move. In `CallPlugin`, the confirmed branch copies `current.data` into `m_project` and then saves it. The defaults branch loads the template, copies `defaults.data` into it, then copies the libs and objs file lists and saves. Both keep that flow and only switch to the merged call. The table and its `toDefaults` flags stay as they are, so the choice of which texts count as defaults still lives there.

A test should pin down the old behaviour exactly. A project copy must take every text, card class, and each numeric and port field. A template copy must take only the `toDefaults` texts and the same numeric and port fields. The template's existing card class and non-default texts must stay unchanged after the copy.